When the gateway runs headless as a systemd service, systemd hears nothing from it. It does not learn when the gateway is ready (only once its listening port is actually bound), what it is doing, that it is still alive, or that it is stopping. The wanted outcome is for the gateway to tell systemd all four, so units can use the notify service type and the watchdog.

Today runHeadless builds a GatewayManager, an InstanceChannel and a StatusService, runs app.exec(), and then resets the service before the manager. None of this talks to systemd through NOTIFY_SOCKET, so a unit cannot tell a gateway that is serving from one whose listen port is taken. I want a separate ServiceReporter that takes the manager and sends READY=1 only after listening succeeds. It should send STATUS lines such as "device … connected, clients 1/5" and "listening on port … failed", WATCHDOG=1 at the interval WATCHDOG_USEC implies, and STOPPING=1 on shutdown. Keeping it out of StatusService leaves the instance-channel role where it is.

I create the reporter after the service and reset it first, before the service and the manager. That way the manager is still alive while STOPPING=1 goes out and while the reporter disconnects. The reporter probably has to do nothing when NOTIFY_SOCKET is unset. The test binds a datagram socket and checks several things: no READY=1 while the port is taken, exactly one READY=1 after the port is freed, a STATUS line once a client connects, a watchdog ping within the timeout, and a single STOPPING=1 after termination.